The menu setup in MDIForm1::BuildMenus is awkward to read and to maintain. The table that gives each menu action its object name packs several entries per line with uneven alignment, so scanning it, adding a menu item or reviewing a change means hunting through crowded rows. The Quit action's connection is also wrapped over two lines when it would fit on one, unlike its neighbours. I want this section tidied to a consistent layout, one entry per line and uniform connect calls, with no change at all in behaviour, so future menu edits make small, clear changes.

Right now BuildMenus builds a const array of pairs that maps each QAction pointer (MnuAfficherMenu, MnuRecherche, through the MnuTx1 to MnuTx8 entries and MnuTxt8) to a string. A loop then calls setObjectName on each. The array is written with two or three pairs per line, padded with spaces in an attempt at columns, and the Tx entries are crammed five and then four to a line with no padding. Further down, each menu action is wired with connect to a lambda, mostly on one line, but the MnuQuitter connection is broken over two lines, though its lambda that runs close() under shell_.errors.GuardVoid with kTraceQuit is short.

This is a formatting problem, not a logic one. The mixed packing looks like something a formatter produced when the lines were near its column limit, and manual edits then broke the alignment. Any added or renamed menu entry shifts the columns and creates churn across unrelated entries. Putting one pair per line, with the trailing comma kept after the last element, fixes this: a formatter keeps the list vertical, and a future insertion touches exactly one line. I think about alternatives the code suggests, like building the names from the identifiers with a macro or deriving them in the loop, but that adds indirection to a simple table and isn't needed. The explicit list stays. For MnuQuitter, joining the call onto one line matches the other connect calls around it. The probable cause of the original wrap was a narrower column limit than the one now in use, so I'll check the project's formatter settings to make sure the joined line fits.

I must keep every pair and its string exactly as it is. That includes MnuTxt8, whose name differs from the MnuTx pattern. It is unclear why, but it may be relied on by name lookups elsewhere, so I don't "correct" it. The order of entries stays the same too. It doesn't matter to the loop, but keeping it makes review easy.

Nothing else should need to change, though I'll run the formatter over the file to confirm it leaves the new layout alone. A test can't see layout, but an existing or simple check that each menu action's objectName() equals its expected string, and that triggering MnuQuitter still closes the window, confirms the reformat changed nothing.